Test files across the suite each open `namespace zyn` and then qualify test helpers as `test::TempDir`, `test::ToolRun` and so on, or pull them in with using-declarations. The tests should live in `zyn::test` so the helpers read unqualified. Unused includes and needless temporaries should go too, making the suites shorter and easier to read.

This test file wraps everything in `namespace zyn` with an anonymous namespace inside it. Because of that it writes `test::TempDir dir;` in the LoadRemapping test. It also includes `<set>`, which is probably unused now, though that needs a quick check before dropping it. The last check in the RemapText test stores `UnmapText(merged, display)` in a named `refused` only to read `.missing` once. I'm moving the file into `zyn::test`, the way the sibling test files are going. The helper then resolves unqualified, and names from `zyn` such as `KeyboardGroup`, `CharacterTables` and `LoadRemapping` still resolve through the enclosing namespace.

I'm choosing this over adding using-declarations because it matches the other suites. The anonymous namespace stays, so local helpers like `loadedWith` keep internal linkage. The `refused` temporary can collapse into a single `EXPECT_EQ` on `UnmapText(...).missing`. The assertions must stay exactly the same: 0xBE is reported missing once slot 0x41 is remapped to 0x40. The closing namespace comment also has to be updated.